Some data-driven tests in this test class are hard to read and review. In the ON_FAILURE hook table and the .netrc password table, each row is a long chain of streamed values that the formatter wraps at odd places, so a row's config, script, exit status and expected text are hard to line up or compare. Several comments above tests also run over two lines for what is one idea. I want these tables and comments to read as one row or one sentence per line, with the same rows, tags, values and expectations, so nothing about what is tested changes.

Right now failureHook_data and passwordFromNetrc_data add every row with QTest::newRow(tag) followed by a chain of values streamed in. Because each text literal needs its own QByteArray(...) wrapper and the chain is long, the formatter breaks most rows after the tag or in the middle, and the breaks fall in different places from row to row. That makes it hard to see, for example, which rows expect exit status 4 against 0, or that only "hook fails" expects "the run's status stays 4". The comments above mgetGoesPastWhatTheServerRefuses, keptJunctionFileIsDeliveredLater_data and failureHook_data each spread one statement over two lines.

I'll give each data function a small local lambda, row, whose parameters match the columns in order and whose body does the single QTest::newRow(tag) << ... chain. Its parameters are typed so the conversions happen once: the tag and the expected transcript text as const char*, the script or user lines as const QByteArray&, numbers as int and hookRan as bool. Then every row is a plain call with bare literals. I prefer this over a helper method on the class or a macro: a lambda captures nothing, stays next to the columns it fills, and needs no new name outside the function. Keeping QTest::newRow over QTest::addRow also keeps the tags literal, which matters because tags are how a single row is run from the command line.

The edge cases are in the conversions. The "success runs no hook" row passes "pwd\r\n" where the script column is QByteArray; the const QByteArray& parameter converts it, and the other rows still pass the shared fail variable. In the netrc table the "no netrc file" row passes QByteArray() explicitly, and I keep that as is rather than an empty literal, since a null array may be what the test checks for an absent file. The "script password wins" row builds "user zul " + kPassword + "\r\n", which is probably already a QByteArray and binds straight to the parameter. The mode column gets int values written in octal, like 0600 and 0644; I should check that its column is declared as int so the streamed type still matches, because QTest checks the type of every value against its column.

The order of the lambda's parameters must follow the addColumn calls exactly: config, script, exit status, hookRan, inTranscript for the hook table, and netrc text, mode, user lines, exit status, inTranscript for the netrc table. A swap between two columns of the same type, such as the two QByteArray ones, would compile and silently test the wrong thing, so I'll compare each call against the old chain value by value.

The test functions themselves, failureHook and passwordFromNetrc, keep reading the same columns with QFETCH and need no edit. No other file should need a change for this.

For checking, there is nothing new to test; the point is that behaviour stays the same. Running the suite should list the same row tags in both data functions, and each row should pass or fail exactly as before. A quick look at the row list, with the same six hook rows and nine netrc rows under unchanged tags, pins down that no row was dropped or renamed.